The seed that fixes an effect's random draws cannot yet be set from the preview in a way that behaves like any other edit. I want to type a seed or clear it, undo and redo that change, and have it saved with the .orv file and reopened from it. Clearing the seed and saving should drop it from the file. The undo entry should be named simply "シード". A typed seed should be accepted only when it is plain decimal digits that fit in 64 bits, with surrounding spaces ignored. Anything else should be refused rather than guessed at.

Today `EditorDocument::SetSeed` compares the requested seed with `state_.effect.Seed()` and returns false when they match. Otherwise it builds a `SeedEdit` from the new seed alone, applies it and records it. The edit does not carry the value it replaces. Whether undo gets back the earlier seed therefore depends on how `SeedEdit` reverts, probably by swapping with the state as it is applied, and that still needs a look. I want the value before the change captured at the moment of the edit and handed to `SeedEdit` together with the new one, so that undo restores exactly what was there.

The step name `step_name::kSeed` currently reads "シード固定", which means fixing the seed. Clearing the seed is an edit of the same kind, so that name is wrong half the time. It becomes plain "シード". The transport bar under the preview gets a seed field. Text typed there has to become a seed or be refused, so I will add a parser in the editor's number-text header that the field and the tests can share, rather than leaving the decision to a Qt validator.

The parser's rules need to be strict and explicit. It trims spaces at either end and then accepts only ASCII digits. It refuses an empty or all-space string, a sign (including "+"), an exponent, a hex prefix, an inner space and full-width digits. It accepts 0 and 18446744073709551615, and refuses one more than that. So overflow has to be caught during accumulation, not after a wrap. Library conversions such as strtoull would let "+1", "-1" or leading spaces through in ways I don't want, so a hand-written digit loop is clearer.

The document test should pin down a sequence. It sets 42, then 42 again, which is no change and no step. Then 0, UINT64_MAX and none, then none again, which is also no change, then 7. After each call the effect's seed should equal the request. The undo name should be the seed step's name. Undo goes to none and then to UINT64_MAX, and two redos return to 7. Saving clears the modified state, and reopening the file yields 7. Five undos remove the seed and mark the document modified. After saving, the reopened file has no seed, which shows that a removed seed really leaves the file and is not kept from before. The tests need a temporary folder and a first `SaveAs` so that `Save` has a path.

A table test covers the parser with each accepted and refused string. It prints the failing text, narrowed to ASCII, so that a mismatch is readable. The wider transport behaviour, meaning play, pause, step, seek and the seed field in the window, belongs in its own app-level test with the panel's new transport methods. That test is separate from this document-level one.